Some files the program writes durably, such as ones holding stored credentials, should be readable and writable only by their owner. Today every durable write makes a file anyone on the machine can read, and replacing an existing file keeps it that way. The file system layer should offer a durable write whose new file is owner-only on POSIX from the moment it exists, with no window where it is readable by others, even when it replaces a readable file. Other durable writes should behave as before.

On POSIX, WriteFileDurably creates a temporary file beside the target through CreateTemporaryBeside. That helper opens it with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644, then writes and fsyncs it before putting it in place. The permissions of the final file therefore come from that open call. Nothing lets a caller ask for anything tighter, and a chmod after the data is written would leave the content briefly readable.

I'll give CreateTemporaryBeside a mode parameter that defaults to 0644, so any other caller keeps its current behaviour, and pass it straight to open. WriteFileDurably and a new owner-only variant then both call a shared WriteDurably that takes the mode: 0644 for one, 0600 for the other. Setting the mode at creation is better than calling fchmod or chmod afterwards because the file never exists with wider bits. A umask can only clear bits, so 0600 stays 0600 under a usual 022. Because the temporary file replaces the target, an existing 0644 file should end up 0600 rather than keeping its old mode.

The FileSystem interface needs the new virtual. Its default falls back to WriteFileDurably so fakes that keep no modes need no change, and ForwardingFileSystem must forward it explicitly, or it would silently drop to the plain write. On Windows the file keeps the folder's default ACL, and the header comment should say so. The test should set umask 022, write owner-only over a file that was written readable, and check that the mode is exactly 0600 and the content reads back.